The network thread runs on Qt's event machinery only to watch libcurl's sockets and timers. It needs a QThread, a helper object to wake it for commands, a pair of socket notifiers per socket that are created and deleted as libcurl changes its interest, and two timers. Every socket activation also drains messages, flushes data and wakes the controls' thread on its own.

I want the network thread to be a plain thread that waits directly on libcurl's sockets and timeout. It should wake the controls' thread once per pass. Behaviour must stay the same: command hand-over, per-transfer event order, the FTP stall workaround and a clean shutdown.

Today CurlNetwork is a QObject moved onto its own QThread. Commands from the controls' thread reach it through a ThreadWake. libcurl's socket callback keeps a SocketWatch per socket through curl_multi_assign, holding a read and a write QSocketNotifier. On removal these are disabled and passed to deleteLater, because we may be inside their own signal. Each activation calls Drive, which runs curl_multi_socket_action and then DrainMessages, SendPendingData and WakeIfDue. So a pass with several ready sockets repeats that tail several times. The timer callback arms a single-shot QTimer, clamped to a day. A second QTimer fires every 50 ms while FTP transfers run, to get past libcurl's stall after an immediate passive-mode reply.

I'll keep libcurl's socket and timer callbacks and the socket_action model, since the rest of the class is built on it. Only the waiting changes. The thread becomes a std::thread named "network" with pthread_setname_np. It runs a poll loop over a vector of pollfd: an eventfd for commands in slot 0, then libcurl's sockets. OnSocket just adds, updates or erases an entry, so the SocketWatch bookkeeping and curl_multi_assign go away. OnTimer records a steady-clock deadline instead of arming a QTimer. The FTP kick becomes a deadline too. The poll timeout is the nearer of libcurl's deadline and the next kick while ftpTransfers_ is positive, and no timeout otherwise. Release then only decrements the count. Drive becomes Act, a bare socket_action call. The loop does the drain, send and wake-up once at the end of each pass.

Several edge cases matter. libcurl edits polls_ from inside Act, which can erase entries or reallocate the vector. So I first copy the ready sockets and their masks, then act on them. POLLHUP counts as readable and POLLERR/POLLNVAL as CURL_CSELECT_ERR. I read the eventfd before running the commands, so a post made meanwhile brings the loop round again. The eventfd is non-blocking, so a write only fails when the counter is full, and then a wake-up is already pending. I clear timerDueMs_ before the timeout action, because libcurl may set a new one during it. libcurl's clock is finer than milliseconds, so I add one millisecond to positive timeouts. Otherwise a pass could come just before libcurl thinks the deadline has passed, find nothing, and spin. A zero timeout stays immediate. An EINTR from poll is not worth a warning.

Shutdown no longer goes through QThread::quit. The destructor sets stopping_ under commandsLock_ and writes to the eventfd. RunCommands then returns false and the loop returns. After join, the destructor cleans up the pooled handles and the multi handle and closes the eventfd.

The header changes with this. It drops the QObject base and the forward declarations. It deletes copying, since the thread captures this. It adds the thread, the fd, stopping_, polls_, timerDueMs_ and nextKickMs_, plus Run, PollTimeoutMs, Kick and the bool-returning RunCommands. Whether ThreadWake is still used anywhere else needs a look. eventfd and pthread_setname_np tie this code to Linux, which the build should accept.

Tests should pin down several things. A submitted transfer starts promptly, which exercises the eventfd wake-up. A transfer driven only by timeouts still completes. An FTP server that answers PASV at once does not stall until the connect timeout. Abandoning transfers mid-flight still wakes waiters on abandoned_. Destroying the object with transfers running joins quickly. Per-transfer event order holds. The eventsWaiting callback fires when the outbox fills, without a burst per socket.